Lines read from piped stdin (not a keyboard) need tighter handling. Big scripts fed through a pipe should be taken in as fast as they arrive, and a line should always come out whole, however the pipe splits the bytes, even when a CR and its LF land in different reads or the last line has no line end. Waiting for input should report a line that is already buffered at once, not after the time-out. Once the pipe has ended, waiting should sleep for the time-out rather than return straight away, so callers do not spin.

Today `TRealTerminal::fill` reads at most 4096 bytes per call into a stack buffer, then walks them one by one. In key mode each byte goes to `decoder_`. Otherwise it tracks `partLen_` and `dropping_` so that a line longer than `kEditLineMax` is dropped whole. Small reads make a large pipe cost many system calls. I want one lazily sized member buffer of a few hundred kilobytes, with the same per-byte line logic run over whatever arrived. That logic splits into a key-mode path and a line path, and the drop rule for over-long lines and its message must still hold.

A bigger buffer means many lines can sit ready after one read. So `waitKey` has to check for a buffered complete line before polling. Otherwise it could block for the full time-out while a line is already waiting. After `ended_` is set, a caller looping on `waitKey` would probably spin if it returned false at once. The wait should idle for its time-out instead. The other places that use `waitKey` and `inputEnded` still need a look to confirm they expect this.

The test must pin down the awkward splits. I send 20000 lines, most ending in LF and every third in CR LF, plus a final "tail" with no line end. The chunk lengths vary with step = step*7 % 4099 + 1, so cuts fall inside lines, between CR and LF, and right after a line end. The reader loops on `waitKey(1000)`, stops only when `inputEnded()` is true, and every line must come back exact and in order, then `readLine` returns false. Finally, a `waitKey(50)` after the end must return false and take at least 40 ms, measured with steady_clock.